Several files in the project have drifted from the project's formatting style. Some lines run past the column limit, comment columns are misaligned, and one-line case labels are crammed together. The test file has a loop header that is too long and a trailing comment out of line with its neighbours. We want everything reformatted consistently, with no change in behaviour, so that future diffs stay clean.

In the test file, the range-for in HostChannelCountOpcodeIsBoundedLikeTheIni puts its three Case initialisers on the same line as the loop header, which goes past the column limit. In AnExceptionInsideABlockStaysOnOurSideOfTheHostEntry, the trailing comment after the first EXPECT_FLOAT_EQ sits one column to the right of the comments on the processReplacing lines around it. Elsewhere the same drift shows up. Switch cases in the dispatchers are packed onto one line, and some signatures are wrapped at a narrower width than the rest. The include order puts atomic before array, and a comment after cores_.reset() is out of alignment.

I will run the formatter over the affected files rather than fix each line by hand, so that the result matches whatever the style config says. In the test file, only the loop header wraps, with the initialiser list moved onto its own continuation line; the Case values stay exactly the same. The comment moves one column left. Nothing here changes meaning, so the tests should pass unchanged. The only thing worth checking is that the code still compiles and the existing assertions still hold.